Today a C++ exception thrown inside a Python entry point of the `_korvane` extension can escape through the CPython boundary. That can happen from a property getter, a `__repr__`, a constructor or a static method such as `Descriptor.from_fxy`, for example on `std::bad_alloc` or a throwing copy, and it can abort the interpreter. Every callable the module exposes to Python should instead turn such failures into ordinary Python exceptions, so callers can catch them.

Right now the Descriptor type wires its C++ functions straight into the tables CPython calls. `get_fxy` goes into `kGetSet`, `descriptor_new` and `descriptor_repr` go into `kSlots`, and `descriptor_from_fxy` goes into `kMethods` through a double reinterpret_cast to `PyCFunction`. Nothing catches a C++ exception before control returns into C, so unwinding through the interpreter's frames is undefined and in practice terminates the process. The message, table and module-init files have the same gap, so I'm addressing it project-wide with one shared header rather than sprinkling try/catch into each function body.

A template wrapper, `barrier<fn>`, instantiated per function keeps each callable's exact signature. That means it drops into getset, `tp_new` and `tp_repr` slots unchanged, and the original functions stay readable. For METH_VARARGS | METH_KEYWORDS methods I'll use a `KORVANE_PY_FUNCTION` macro that both wraps and performs the cast. It replaces the ad-hoc casts here and the local `KORVANE_METHOD` macro elsewhere. `descriptor_dealloc` stays unwrapped in this file. Whether a dealloc slot can throw at all still needs a look.

A test should make wrapped functions throw and check that a Python exception comes back with the error indicator set. It should also confirm that normal results are unchanged.